At startup the app tightens the permissions of its data folders, but the user's files are left alone. If someone loosens them by hand, the note store and its write-ahead file, the settings file, crash reports, the log file, the stored app token and the image cache subfolders stay readable by others after the next launch. Startup should make every file of the user's data owner-only and every folder owner-only again. It must not follow a link out of those folders, so a file elsewhere keeps its own permissions.

Startup currently calls makeDataFoldersPrivate(). Going by the existing test that checks a folder ends at 0700, it probably only fixes folder modes. Nothing puts files back to 0600 once they are loosened: the persistence store and its "-wal" file, the QSettings file, the report files, the log file, the secret store's token. Nested folders such as the image cache's data8/a probably aren't covered either. The app creates these files tightly, but that doesn't help after someone runs chmod on them.

I want one startup step that knows every piece of user data. That means it has to reach PersistenceController::defaultStorePath(), SecretStore::fileFolder(), imageCacheFolder(), reportFilePaths(), logFilePath() and QSettings. Pulling all of those into WorkFolders would tie a low-level folder helper to the store, the platform secrets and logging. So I'm putting the step in its own store/PrivateData unit, and AppDelegate's applicationDidFinishLaunching calls it instead of the folder-only call, still before finishPendingWipe and anything else. Whether other callers of makeDataFoldersPrivate exist still needs a look.

Links are the subtle part. chmod follows a symbolic link, so a link inside the secrets folder would let startup change the permissions of whatever it points at. When walking folders I have to check each entry without following it and skip links, or use a no-follow chmod. Descending into the image cache must also not cross into a linked directory. Missing files are normal, since a first run has no wal file and maybe no reports, so they should be skipped quietly rather than treated as errors. Files get 0600 and folders get 0700, regardless of what extra bits were set.

The test should loosen everything first: files to 0644-style modes, folders to 0755-style modes, plus a file outside the data with a link to it placed in the secrets folder. Then it runs the step and checks each path with lstat, expecting 0600 for files and 0700 for folders, including the nested image cache folders. The outside target must still be 0644, which is what proves the link was not followed. Finally it removes the link, the files and the image cache tree so later tests start clean.